The performance workspace reserves a row for the motion rack, but nothing sits in it. Players cannot see the patch's modulation at a glance, and they cannot jump from it to the matching editors. The rack should appear on the playing surface and track the current patch. Its previews should open the source area, the inspector, or the rhythm view. The sequencer button should stay hidden until the workspace hosts that panel.

Right now `resized()` already steps through three rows on the surface: the 124-high strip, `WorkspaceMotionRackHeight(content.getWidth())`, and the 28-high disclosure. It lays none of them out, so the middle row is empty space. I'll add a `PerformMotionRack` member and give it the second row's bounds. To know which row is current, I'll turn the range-for into an indexed loop over a `std::array`. The rack's visibility follows the same `surface` flag as the canvas slot and the meter, so it hides in the your-controls, classic and rhythm views. `SetPatch` has to copy the patch into the rack and repaint every preview, or the previews will show stale values.

`onOpen` maps the kinds. Kind 0 calls `ShowArea(2)`. Kind 1 calls `onToggleInspector`, guarded in case it is unset. Kind 3 calls `ShowRhythm(-1)`. The sequence kind does nothing, because the sequencer panel isn't hosted here, and for the same reason I'll hide `sequenceButton`. The test should cover four things: the rack is visible at 1400×900 with height 96, it mirrors an edited LFO rate, the area, inspector and rhythm previews fire their actions, and opening rhythm hides the rack.